A computer plugged into the device over USB networking gets an address from the device's DHCP server, but it has no way to find the device by name. Users must type the device's IP address to reach its web interface. We want the device to answer multicast DNS on the USB link. "tuvobox.local" should resolve to the device's address, and a browse for HTTP services should turn up the device's web server on port 80 with its host and path. Queries for other names should get no reply. This lets discovery tools and browsers find the box without anyone knowing its address.

Today the USB network service allocates a UsbNetwork holding the DHCP config and pool entries. It sets up the interface, binds the DHCP server socket in a loop that retries every kBindRetryMs, publishes the record, and then runs serve_dhcp forever on its own thread. The only UDP service on the USB interface is DHCP. Nothing answers on port 5353, so a computer's mDNS resolver gets silence for the device's hostname, and service browsers never see the web server. The hostname and address are already known in g_settings and the interface config, so the information exists. There is just no responder.

I'll keep the wire-format work in the network layer as a pure function, mdns_responder_handle. It takes a config (hostname, address, HTTP port) plus a query buffer and fills a reply buffer, returning its length, or zero when the query isn't for us. The config lives in UsbNetwork next to the DHCP config and is filled in interface_setup from the hostname, the interface address and a kHttpPort of 80. The socket loop belongs in this service. The DHCP loop already blocks the service's main thread, so mDNS needs its own small thread, serve_mdns, started before the record is created. It receives with the existing kReceiveSliceMs slice, skips non-positive lengths, and replies to the sender. Buffers sized kMdnsMessageSize come from memmgr. The retry-bind loop is worth generalising instead of copying. bind_retrying takes the port and a server name so the log line says which server failed and on which port. The DHCP path then calls it with kDhcpServerPort.

I answer unicast to the sender rather than multicasting. That keeps the service simple and matches how the test drives it. Whether real resolvers accept that for their one-shot queries is something to keep in mind. Edge cases include queries for names that aren't ours, which must produce no reply at all rather than an empty answer. Truncated input must also be handled, which is the pure function's job to bound-check. The reply's id should echo the query's, and the response bit must be set. For the PTR browse, the SRV, TXT and A records should ride along as additional records so one round trip is enough.

The test harness's Computer::ask always targets the DHCP port, so it needs an optional port argument that falls back to server_port_. The test then reaches 5353 shifted by the fixture's port_offset_. I'll write a small builder for a DNS question from labels and a type, plus a byte-subsequence helper using std::search, which needs the algorithm header.

The test should pin down a few things. An A query for tuvobox.local gets one answer with the query id and the response bit set. That answer holds type A, class IN with the cache-flush bit, TTL 120, and the 4-byte address 10.0.4.20. A PTR query for _http._tcp.local gets one answer and three additional records. Those include the httpd instance label, an SRV with port 80 and target tuvobox, a TXT "path=/", and the address. A query for other.local gets no reply within the wait.